After summing an invoice line (a final invoice with one partial-payment invoice), two things should hold: the cursor ends at the start of the document, and the first cell of the sum table carries a "RE_Summe" comment as a marker. Neither is checked today, so a regression could slip through unnoticed.

The test SchlussrechnungMitEinerAbschlagsrechnung calls SummeBilden(false), saves the document, and checks the text of the single sum table: the "Summe" row, the VAT row at 16 %, and so on. It says nothing about where the Word selection ends up afterwards, or whether the table is marked so it can be found again. I want both pinned down. The selection should be collapsed to position 0, meaning Start and End of WordApp->Selection() are both 0. Cell(1,1) of the table should have exactly one comment, and its range text should be "RE_Summe".

I read the selection before calling Gespeichert(), because saving might move the cursor. The comment count check is an ASSERT, so the Item(1) access that follows never indexes a missing comment. If the production code does not yet place the cursor or add the comment, the summing code will probably need adjusting so that it does both. That needs a look.